When a machine translation comes back containing backslashes, double quotes or line breaks, the value held for that language should be in the same escaped form as values read from a .strings file. That way saving writes the text exactly as it arrived. An answer whose translated text is empty should add no entry at all, so a language is not filled with a blank value.

Values in the model are kept in held form, the escaped text that sits between the quotes of a .strings file. The writer relies on that: it escapes quotes that are not already escaped and line terminators, and keeps a backslash from swallowing the closing quote. The translator, by contrast, probably stores the plain text it decodes from the response, with entities resolved (the German case expects "L'homme & la mer é"). A translation like C:\new\ "q" followed by a newline and x would then be read back differently after a save. I want the translated plain text converted to held form the same way the writer treats plain text that an entity stands for. That means each backslash is doubled, each quote gets a backslash, and each line terminator becomes its escape. I would rather reuse that one rule than write a second escaper that could drift from it.

Empty translations need their own decision. The reader now accepts an empty value as an entry, so an empty answer could easily slip in as one. A blank machine translation carries nothing, though, so it should be skipped. The test should pin both cases. The "pt" value should be stored as C:\\\\new\\\\ \\\"q\\\"\\nx in C++ source terms, and the row's keys should gain "pt" but not "uk".